Scanning combinations with the default "use every core" setting is wasteful on small inputs: a few draws or a small number range still start a full set of threads, and the start-up costs more than the counting itself. On large inputs the per-thread work also scales worse than it should, because the threads keep writing their running maximums to memory that sits right next to other threads' data. Small scans should run about as fast as a single-threaded run, large scans should scale cleanly, and an explicitly requested thread count must still be honoured.

Today scanAll asks workerCount for as many workers as there are first numbers or threads, whichever is smaller, whatever the size of the job. Each worker owns a FirstNumberCounter and an Extremes slot in plain vectors. The lambda updates found.record and found.top for every combination it lists. Extremes is two ints, so several workers' slots share one cache line, and every one of those stores can bounce the line between cores. The counters sit next to each other the same way.

I plan to fix both costs. For the start-up cost, I'll add a helper next to threadCount that maps kEveryCore to 1 when the estimated step count is below a threshold, and leaves a forced count alone. That way tests and users who pass an explicit number still get it. In scanAll the estimate is drawCount times the subsets per draw, binomial(min(drawNumber, n), K), plus ranks.total() for writing the rows. The min matters because a draw cannot hold more numbers than the range. The set-tallying loop elsewhere gets the same treatment, with candidates times draws as its estimate. For the sharing, I'll keep record and top in locals inside the lambda and fold them into the worker's Extremes once per first number. I'll also make Extremes and FirstNumberCounter alignas(64), so each worker's data gets its own line. Padding only these two types is simpler than re-laying out the vectors. The vector of optional counters then holds an over-aligned type, which probably relies on C++17 aligned allocation; I should check that the toolchain handles this.

The merge stays a maximum, so results still do not depend on how first numbers are shared out, or on whether the work ends up on one thread. record still starts from the counter's own count for that first number. numberCount on RankTable looks unused, so I'll drop it.

Tests should check that kEveryCore with little work gives 1, that kEveryCore with huge work stays kEveryCore, and that a forced count such as 3 is kept even for tiny work. The existing scan tests should give identical tables across thread counts.